Trailing comments on member declarations in this test helper are padded with runs of spaces so they line up in a column. The rest of the codebase is moving to a single, tool-enforced formatting style. This file should match that style, so formatting checks pass and diffs stay small.

Two groups of member declarations in this test helper align their trailing comments by hand. One is `order` beside `nodes` in the made struct. The other is `failAt`, `checkLog` and `destroyed`. The extra spaces are there only to line the comments up, and the project's formatter evidently doesn't preserve that alignment. The neighbouring changes elsewhere are also pure reflows of long signatures (`WorkerTest::queue`, `translator::queueCatalogued`), so this is a formatting pass, not a behaviour change. Re-aligning by hand would just drift again the next time a member is renamed or added. Collapsing each comment to a single space before `//` is what the formatter produces.

Only whitespace before comments changes. Types, names, initialisers and comment wording all stay the same, so nothing compiles differently. There is no new behaviour to test. The thing to confirm is that the build still succeeds and that running the formatter over the file leaves it unchanged afterwards.